The rod print ("Lat afdrukken") can only be started from the Verdelen window, and even there it prints whatever the main table holds, not the Verdelen window's own calculation. Users want to print the table they see in the main window as a full-size rod straight from the table's context menu, next to "Kopiëren". The Verdelen window should print the rod of its own inputs.

Today the Verdelen window's print callback ignores the RodSource it is handed and calls printRod(). printRod() builds its rod from rodTable(), which reads the main grid and the main edits. So a rod printed from Verdelen shows the main table, which may differ from what that window calculated or may not exist at all. The main window also has no command of its own for a rod. I'll add a "Lat afdrukken" QAction owned by m_grid and call addAction on it right after the grid is built. The grid's own "Kopiëren" action is probably already there, so this one lands second in the menu. I'll connect it through guarded() like the other commands so it stays inert while a print runs.

For the Verdelen window I'll route the lambda to a new printRodOf(source). It parses the source's gauge, bottom, top and decimals and builds the courses itself. Both paths then share one printRodTable that does the refusal check and the print dialog. A common rodTableFrame gives both the mode, project name, header and gauge text. The test should cover three cases. Triggering the action before any calculation gives the "no table yet" box. A table of more than 1,000 courses is refused with a box. A normal table prints exactly once at actual size, and its description text appears on the page. The test should also pin the action's position and its object name.